The sheet exchange module (export, import, copy and paste of quantity sheets) is shared by the works window for every operation. An operation that sets a range on one of its tables can leave that range behind, above all when it fails partway. The next operation, such as a paste or an import into another work, then looks records up through a narrowed table and misses existing ones. For example, an import may fail to see the texts the work already has. Every operation should leave the module's tables as it found them, whether it succeeds or fails.

Today TTableUse opens a table for one operation. On every way out it cancels a pending insert or edit and closes the table, but it leaves alone any range the operation set. The one explicit cleanup is the fDrQuSu->CancelRange() at the end of BuildDocument. That call runs only on the success path, after AppendSheet returns. If the export throws, for instance on a missing drawing, the range stays. Other tables used under TTableUse may probably carry ranges too. Because the module lives as long as the window, the next operation's FindKey or scans run inside the stale range.

I would rather move the range reset into TTableUse's destructor than scatter CancelRange calls before each return. That guarded scope is already where cleanup belongs, and it covers exceptions. So the class takes a TIndexedDataSet instead of a TDataSet, and callers should still compile if they pass indexed tables. The reset sits in its own try/catch so it can't mask the error that ended the operation. Once that is in place, the call in BuildDocument is redundant. The group calculation module has the same pattern and gets the same reset on close. A test should run a failing export, then a paste and an import into a second work, and check that the lookups still find the existing records and texts.